When the module history cannot store a record, the failure breaks out of the module operation that produced the record. It does so even though that operation has already finished on the module. The operation should complete normally. The user should still be told, in a message shown afterwards, that the record was not saved in the module history.

Today the record sink installed in the TfrmMain constructor calls history->record(event) directly. An Exception thrown by the history then propagates back into whatever code emitted the event. Other code, such as a service-parameter write that probably records after WriteServiceParams, now raises events after the real work on the module is done. Letting the history failure unwind through that caller would make a completed write look failed, or abort any later steps. So I catch Exception inside the sink and keep the operation going.

I post the message through QMetaObject::invokeMethod with Qt::QueuedConnection to ShowTopLevelError. I don't show a dialog inline, because that would run a modal loop in the middle of the emitter's code. The text is built and captured by value before the lambda is queued. A test should make the history throw and then check that the emitting operation returns normally and that the error appears only after control returns to the event loop.